The edge-smoothing pass is slow. Every pixel that differs from a neighbour gets a full n×n grid of rays, even when the extra rays only confirm the colour it already has. Each pixel also runs as its own small task, so the tracer gets just n² rays at a time. The pass should skip that needless work and keep Stop and the progress bar prompt. A stop part-way through must still leave a complete frame.

Right now SmoothColor handles one refined pixel. It builds up to max_subpixel_side² points, traces all n² of them in one call, and refines the pixel to their linear mean unless control->stop is raised. It then decrements the task counter. That is wasteful in two ways. The colour source only gets a tiny batch, so packet lanes sit idle. And the whole grid is traced even where the edge that flagged the pixel sits in the neighbour. My plan is to have edge_pixels record which neighbours differ as a bit mask in PixelAt. From that mask, first_rays picks the grid cells along each side and corner that face a differing neighbour. Those rays are traced first. Only if one of them differs from the pixel's current colour does the rest of the grid follow; otherwise the pixel keeps its colour. An edge hiding between those rays and the side covers less than 1/n² of the pixel, so missing it is acceptable.

To fill packets, SmoothColors takes a batch of pixels, sized by about 512 rays so that Stop stays prompt. It traces both phases as whole batches. It reads each pixel's own colour before writing, which is fine because no other task writes that pixel. It still decrements the task count once per pixel, so progress accounting is unchanged. The dispatcher that builds these batches needs updating too. The stop test can no longer count on 16 rays per pixel, so it measures the pass's rays and stops half-way, on one thread.